Every device's main control page repeats the same loop in loadPictures: for each panel it picks the highlighted and normal picture and shows it, and some pages also set section names. The copies should collapse into one shared behaviour so that pages stay consistent and later fixes apply to all of them at once.

In MidgeTwo_MainControl::loadPictures, the code goes through panels 0 to MidgeTwoPictures::panelCount. For each one it takes the sectionPictures pair, then calls Pictures::show twice, once with panelName for lit and once for unlit, passing the chinese flag both times. Osprey, WrenA and Midge have the same code, differing only in the Pictures namespace. Pipit and Heron add an extra layout argument and set a group or section name on both pictures. I'm moving this into one shared helper, showSectionPictures. It probably lives in a common base, which I still need to check and extend. It takes the panel count, a callback (index, lit) that returns the name, and an optional callback that returns the component name. A virtual hook or a template would also work, but callbacks cover the Pipit and Heron variants best.

For this page, the lambda captures chinese by value and casts the index to Panel, exactly as before. MidgeTwo sets no component name, so I leave the naming callback out, and the helper must do no naming when it is missing. A test should check that each pair still gets the right highlighted and normal image for every panel index, in both Chinese and English, and that names stay untouched when no naming callback is given.